The number of prepared statements each database connection keeps cached is fixed at 200 and baked into the code. Operators cannot tune it for their workload or memory. The daemon should be able to choose the per-connection statement cache size at startup, 200 by default. Statements a caller is still reading must never be evicted.

Today Database::prepared evicts the least recently used statement once m_statements reaches the compile-time constant kMaxPreparedStatements, and only ever evicts one, with a plain if. I am replacing the constant with a process-wide value that the daemon sets once for all connections. It lives in an atomic with relaxed loads, so any thread can read it, and it keeps 200 as the default. The setter clamps to at least 2 because the statement a caller still reads is the most recent but one at worst, so a limit of 1 would drop it under the reader. Since the limit can now shrink while a connection already holds more statements than that, the single if becomes a while loop that evicts until there is room. I also guard it with a non-empty check so it always stops.

The header loses the constexpr and gains the static getter and setter. The existing bounding test now reads the getter. A new test sets the limit to 12, prepares 40 distinct texts, expects the count to stay at or under 12 and to end at exactly 12, then restores 200 so later tests see the default.